Several test programs each carry their own small writer for throwaway media: the media player tests build WAV and Sun AU tones byte by byte, and the show tests each paint and save a plain picture in their own way. The copies differ in size, return style and failure handling, so a fix or change to one never reaches the others. I want every test to get its tone and picture files from the one shared test-files helper, with the AU tone available there too, and with a file that cannot be written treated the same way everywhere.

The media player test file defines its own writeTone, with appendWord and appendLong beneath it. It writes a mono 16-bit PCM 440 Hz sine at 22050 frames a second, either as a RIFF/WAVE file in little-endian order or as a Sun AU file with a 24-byte ".snd" header in big-endian order. It returns a bool that every caller wraps in QVERIFY. The project already has a shared helper namespace, testfiles, with writeWav producing the same kind of tone. The two show test files each keep their own picture writer, writePlainPicture and writePicture, painting different sizes and returning the path. So there are three private copies of things the shared helper is meant to provide.

The fix is to make the shared helper cover what the copies did, then delete the copies. For audio the helper lacks only the AU form, so it gains a writeAu next to writeWav, described as the same tone in Sun AU form. For pictures, writePng currently returns nothing. The show tests pass the path straight into LoadPicture or store it in PICTURE_ARR, so writePng returning its path keeps those call sites to one line. I prefer this to keeping writeTone around for the one test that needs AU, because a tone writer is only worth having if there is a single one.

The main behavioural change is failure handling. writeTone returned false, and QVERIFY failed just the current test function. The shared writers return void, and their header now says that a file that cannot be written stops the test program. So callers drop the QVERIFY and call testfiles::writeWav or testfiles::writeAu directly. In playsFileToItsEnd the branch turns into a three-way choice: Wav goes to writeWav, Au goes to writeAu, and anything else falls to writeMp3. writeMp3 stays local, because it depends on sox and returns false when sox or its MP3 writer is missing, which the test turns into a QSKIP. That really is a per-test skip and not a write failure. Once writeTone is gone, QtEndian and <numbers> are no longer needed here. I keep <cmath>, since other code in the file probably still uses it.

Exact length matters more than anything else. fileSetAgainIsReadAfresh compares the duration with ticksPerSecond / 2 and then waits for exactly ticksPerSecond. newFileReplacesOldMedia checks an expected duration for its long and short files. The shared writers therefore have to produce exactly the requested number of seconds, rounded to whole frames the way writeTone did. I need to check the shared implementation's rate and rounding, not assume them. The AU header also has to carry the correct encoding and channel count, or the backend will refuse the file and the Au row will fail for reasons unrelated to playback.

On the picture side, each call site builds its path with sandbox.filePath and a name. The plain-picture tests move from a colour-derived file name to a fixed "plain.png". That is fine because each test makes its own Sandbox. Picture sizes shrink to the helper's 8 × 8. These tests sample hue and saturation at the cube's front centre from a single-colour texture, so size should not matter, but a run will confirm it. The tools test is also getting a clean-up nearby, shapeEntryNamed replacing the placeHandler and shapeNamed pair and returning nullptr so a misspelt name fails. That is separate from this consolidation.

For tests, the existing media player cases already pin down what matters. The Wav and Au rows of playsFileToItsEnd must still play to their end within tolerance. The duration equalities in fileSetAgainIsReadAfresh must hold, which proves the shared tone length is exact and that rewriting a file in place is picked up. The picture tests must still see their expected hues.